Number and money edits that keep a fixed number of decimals round an over-long figure through its nearest double. So "1,0005" kept to three places becomes 1, and "2,675" kept to two becomes 2,67. The stock exit then posts a quantity that differs from what was typed or pasted.

A figure typed, pasted or set by the program should be rounded from its own decimal digits, with halves away from zero as money is shown. A fourth decimal typed into a three-decimal edit should be refused. The value read back should be the figure shown.

TryStrToCurr already reads text exactly. It checks the syntax with TryStrToFloat, then walks the digits and exponent and scales them to a count of 10^-4 units. It rounds the rest halves to even and refuses anything outside qint64. The edits need the same exact reading but to 0–4 places and with halves away from zero. Going through a double loses this, because 1,0005 is stored as 1,000499... So I am turning the body into a shared readScaled(s, places, halvesToEven, count). The shift uses places instead of the fixed 4. The round-up condition gains a !halvesToEven case. TryStrToCurr keeps calling it with 4 and true, so its behaviour is unchanged.

The new TryStrToCurrRounded calls it with decimals and false, then widens the result through Currency::FromScaled. That widening can overflow even when the scaled count fits, so I catch EOverflow and return false. On refusal the output has to be left untouched. The RTL test should pin down several cases: carries like 99,9995 becoming 100, negatives rounding away from zero, zero places, exponents, surrounding spaces, and the exact qint64 maximum. It should also check that one unit past the maximum, an over-long integer, a wrong separator order and empty text are all refused, with the value left as it was. The edit controls and the stock-exit form still need a look to refuse the extra key and use this on leaving the edit.